When the image library cannot be loaded, the viewer should still start and show the model without its textures. It should not fail outright. It should also print a message on stderr, prefixed with the program name, saying why the library could not be loaded.

Today the startImageLibrary step calls initImageLibrary, which returns nothing. It calls ilInit, iluInit and the origin setup directly, so the viewer depends on the library being linked in. I am changing image loading so the library is loaded at run time through a table of its functions. From then on, initImageLibrary returns false with a reason whenever that table cannot be obtained. In that case loadImage refuses every .dds, .tga, .png or .bmp file with the same reason, so a viewer that carries on still shows the model, only without textures. The start-up step should therefore call the reporting overload and, when it fails, print the reason to stderr with startUp.programName in front. It should not abort, because the model is still useful to look at.

The case needs braces now that it declares a local string. The other callers have to move to the table too: the PNG encoder, which starts the library through call_once in a lambda, and the decode test, which should assert that initialisation succeeds and print the reason if it does not. A test should also pin down that loadImage fails with the not-started reason while the library is not started.